Values that reach the log from a socket, the agent or a file name are written out raw. An embedded newline or other control byte can then break a log line or fake a new entry. Such values should be escaped before logging, so that every log line is genuine.

Right now the utilities offer checkPath for judging paths and readFile for loading content. Nothing prepares an arbitrary string for a log line, so a value holding "\n" followed by text reads like an entry of its own. Rejecting such input the way checkPath does is wrong here, because the log still has to record what arrived. So I want a transform that keeps every printable byte and escapes the rest. A newline becomes the readable "\n". Every other byte below 0x20, plus 0x7f, becomes "\xHH" with lowercase hex. I cast each char to unsigned char so that high bytes count as printable, not as negative values, and pass through untouched.

I also need to cover an embedded NUL. The test therefore builds its input with an explicit length and expects "\x00". It should also check that CR and tab come out as hex, not as short escapes, and that plain text stays unchanged. The declaration goes into the header with a comment saying it applies to every untrusted value. The callers that log socket, agent and file-name values still need to be found and wrapped.